The test helpers' record structs use lower-case member names: the message box recorder's calls (text, type), the host's recorded messages (msg, wParam, lParam), and the small table structs the tests declare inline. Elsewhere the project names data members in PascalCase, so the tests read inconsistently and may trip the naming check. Bring every test in line so the recorded fields and the local table fields are PascalCase, with no change in behaviour. The dialog, network, WPS and platform tests should all still build and pass with the same assertions.

Today the dialog test reads the message box recorder through `boxes.Calls()[i].text` and `.type`. It reads navigation records through `got[i].msg`, `.wParam` and `.lParam`. It also declares an anonymous `want[]` table whose fields are `id`, `kind` and `geometry`. The network, WPS and platform tests use the same lower-case spellings. The recorder structs behind `Calls()` and `RecordedMessage` live in shared test support, so their members probably get renamed to `Text`, `Type`, `Msg`, `WParam` and `LParam`. Every test file that touches them then has to follow in the same step, or the build breaks.

The need is plain naming consistency. Nothing is wrong at runtime. The project's other members are PascalCase, and these record types stand out. I could add accessor functions or keep the old names as aliases. That would leave two spellings alive and would not satisfy a naming rule. A straight rename is simpler and leaves no ambiguity.

The local structs also need the rename. Those are the `want[]` table here, `Case` in the network and WPS tests, and `defaults[]` in the platform test. They are not shared, but they would still break the same naming rule, so I rename them too. `want[]` is initialised with braced aggregate lists, and those depend only on member order. That means the data rows stay untouched; only the uses change: `SCOPED_TRACE(w.Id)`, `FindCtrl(w.Id)`, the geometry comparison and `GetDlgCtrlID`. `Kind` is declared but, as far as this loop goes, not read. I rename it anyway for uniformity.

One edge to watch: in the platform test, the `defaults[]` member named `Type` ends up with the same name as the recorder's member. They are separate struct scopes, so there is no clash. I should still check whether any helper or macro in the support headers already uses `Type` or `Msg` in a way that could shadow them. Some other file may also compare or build these records, for example the hook that fills `Calls()` or `HostRecorder::Drain`. That code needs the same rename and still needs a look.

No new test is required. The existing assertions stay as they are, with only the field spelling changed, so a successful build is the main check. They still pin the text of each message box and the type of the first two, including the `\r\n` line break and the fallback "Some error occurred" text. They also still pin the navigation codes and the posting page's pointer as lParam. If they all still pass, the rename changed no behaviour.